Saving a PSD with a drain (the streaming write path) still builds the whole raw merged image as four full planes in memory before any of it can be handed on. For large documents this roughly doubles peak memory next to the flattened bitmap, which defeats the point of streaming. The raw, uncompressed merged image should reach the drain in bounded pieces, so the planes never sit in memory beside the image. The bytes written must stay exactly the same as today: compression code, then red, green, blue and alpha planes, un-premultiplied as before.

Today `PsdPlanes::fill` takes a whole `Bitmap`, zeroes `prefixZeros` bytes at the head of each plane, picks plane positions from `swizzleChannels`, and runs one loop that un-premultiplies every interleaved RGBA pixel through the lookup table into the alpha, red, green and blue planes. When compression is off or the width is too wide to pack, `appendMergedImage` writes the raw compression code and calls `appendImage(&image, out, 0, false)`, which probably fills a full-size plane buffer as well. In both cases the planes for the whole image exist at once. Even though `writeTo` has a drain and a `spill` function, the merged image is the single largest piece of output and it never goes through them.

My plan is to lift the per-pixel loop out of `fill` into a small `convert` helper in the anonymous namespace. It takes a source pointer, a pixel count and four destination pointers, and the table lookup stays unchanged. `fill` keeps its prefix and swizzle handling and calls the helper. A new `fillRows` converts `rows` rows starting at `firstRow`, reading from `image.row(firstRow)`, into a buffer of 4 * width * rows bytes in red, green, blue, alpha order with no prefixes. That is the same order `fill` uses without swizzling. One thing still needs a look: this assumes the rows of a `Bitmap` are contiguous with no stride padding. `fill` already assumes the same of `bitmapData()`.

In `appendMergedImage` I add an optional `spill` parameter. `writeTo` passes it only when a drain exists, so other callers keep the old path. The file wants all of red before any green, so I loop plane by plane and, inside that, band by band. Each band is sized by `kSpillBytes` divided by 4 * width, with at least one row. For each band I convert it, append only the current plane's slice, and call `spill`. This converts every band four times. A per-plane converter would avoid that, but it would split the table loop four ways. Redoing cheap lookups is an acceptable price for keeping peak memory to one band. The width is clamped to at least 1 before dividing. `fillRows` returns early when there are no pixels, and the last band takes whatever rows remain.

Tests should check that `fillRows` over any band matches the matching slice of `fill(image, dst, 0, false)`. They should check that streamed raw output is byte-identical to unstreamed output, for heights that are not a multiple of the band size and for images with zero alpha. Zero-width and zero-height images should still produce just the compression code.